The main window has no way to plan a journey between two places. A user can look up objects, streets and transport routes separately, but cannot ask how to get from one point to another. We want a fourth page, "mgzavroba", with "from" and "to" fields. Each field offers matching places in a drop-down that can be driven with the keyboard. The ends can also be set from the map's right-click menu ("mgzavroba aqedan" / "mgzavroba aqamde"). The planned journeys should be listed with their legs, the fastest drawn on the map, and there should be ways to clear them. An end-to-end test should cover this.

Today the window has three pages: objects, transport and streets. The map's context menu only offers the routes at a stop marker and activation on the object tree. Nothing combines a start and an end into a trip. The planning logic itself probably lives in a separate journeys component that other work supplies. My part here is the end-to-end test in this UI test file. It drives the whole flow as a person would, using PersonInput helpers, right-clicks and menu entries.

The test needs a point on the map that is not a marker. I use `generalPixel("A1", 15, 20)` on the viewport, which places "vakis parki" on the general map, and offset it by six pixels so the click lands beside the marker rather than on it. The map now reports the content position with `contextMenuOpening`, and the viewport can turn a pixel into a general-map percentage. So the "from here" entry should fill SaidanEd with a description starting "wertili " and switch the page control to the journey page. I assert both.

The failure paths come first because they are easy to get wrong. Pressing Enter in an empty field should post the NoEnds message and nothing else. Typing "avlabari" into the "to" field and pressing Enter while the drop-down is open must only pick the stop, not plan. So the field keeps its text and no error appears yet. Only an explicit Enter in the "from" field holding "zzzz" should plan and fail, with an error that quotes the unknown name. After this part I clear the prompts and the page so the happy path starts clean.

For the "to" end, typing "moedani" should open the SearchDropDown with exactly three results, because three stops are squares. I read the first result, check that it is a Stop, press Down and then Enter. The field should then hold that stop's name. Picking the second end is what triggers planning, so the list should be filled right away. The top item's child count must equal the legs of the first journey. Its first leg should start "fexiT ", since walking leaves a spot that is not a stop. Its last leg should end with the stop's name. The estimate label should be visible and the layer drawn. The current map should be "Tbilisi", the last stop marker's hint should be the stop name, and the map should be scrolled so that the drawn bounds are on screen.

Clearing comes in two kinds and they must differ. The toolbar's map-clear button (ToolButton17) should remove the drawing but keep the list. Clicking a leg row should then draw the journey again. The page's own clear button should empty the fields, the list and the drawing. No messages should be left over, and `rig.noErrors()` closes the test.

Alongside this, the layout test has to expect four tabs, with "mgzavroba" last. The menu check has to include the two new entries and the separator after them. The context-menu connection has to pass the content point through to the journey commands. The window needs a `journeys()` accessor so the test can reach the drop-down and the planned journeys. I add the includes for the toolbar, journey tab and commands, the search drop-down, QLabel and QTreeWidget.